When a picture fails to decode before any row of it is drawn, the picture window shows only an empty box. The status bar gives the picture's headline but says nothing of what went wrong, so the user cannot tell whether the file is broken, unsupported, or still loading. An example is a tiled TIFF the readers cannot handle. The window should say why it has no picture: the decoder's error should appear both in the status line and centred in the picture area. A picture that was partly drawn before the error should still be shown.

Today the handler for WM_GRAPHIC_DONE plays the error sound when the decoder reports a non-zero ErrorCode, clears Replaying and calls ShowStatus(psDone). ShowStatus puts Decoder->InfoHeadline() into the first panel of the status bar, and that is all. PaintBoxPaint blits Display when there is something to show. Otherwise it only fills the box. A file that fails before the readers deliver a frame therefore ends as a blank box, and the error text the decoder holds is never shown anywhere.

I want one point where the end of decoding is handled, before ShowStatus runs, so I will add a DecodingEnded step to the done handler. It takes the error once: if ErrorCode is non-zero or ErrorText is not empty, it stores Decoder->ErrorLine() in a DecodeError member. It also decides whether there is any picture at all. The readers hand over an image only once they have drawn a row of it, so "no picture" means FrameCount is zero and no partial image has been shown, which is what partialShown_ records. When that is true I replace Display with an empty TBitmap, lay the display out again and invalidate the paint box. That keeps a stale bitmap from an earlier decode from staying on screen and lets the paint path reach its fill branch.

For the status bar I pass the headline and the error through PictureStatusText from the companions header. The wording then stays in the companion code, where it can be tested on its own, rather than being built up in the window. ShowStatus also passes NoPicture into the button state, so the companions can disable the commands that need a picture. That logic lives in the companions and still needs a look there.

The message in the box should sit in the visible part of the scroller, not in the whole paint box, because the box can be larger than the viewport. I take PicScroller->ClientRect(), inset it by 8 pixels, and measure the text with DT_CALCRECT using the default GUI font and word breaks. I centre it vertically, clamping the offset at zero so that a long message in a small window starts at the top instead of above it. I draw with a transparent background and the window-text colour, then restore the old font. The error is stored as UTF-8, so it goes through Utf8ToWide, which is why the Text header is needed.

There are a few edge cases. If the picture was partly drawn, NoPicture stays false and the partial image is kept, while the status line still carries the error. A failure that sets only ErrorText and leaves ErrorCode at zero is still reported. When the user replays with the loop button, I clear DecodeError before ShowStatus(psDecoding), so the old error does not linger during the new pass. DecodingEnded sets it again at the end.

For tests, the screenshot run should open a file whose decode fails before any row is drawn, such as the 64x64-tile TIFF in the test data, and wait for decoding to finish. The screenshot should show the error centred in the window. A unit test should also check that NoPicture is set and that the status panel carries both the headline and the error. For a file that was partly decoded, it should check that NoPicture stays false.